A screen-reader user playing the game gets no spoken feedback about what a click or a new game actually did: whether a ball was selected, a move failed, a stack was cleared, or how the score changed. Each action should be announced briefly, key fact first, so the game can be played without seeing the board.

Today OnCellPressed hands the click straight to OnCellClick and then updates the cursors. NewGameCommand and the level commands work the same way through NewCommand and ChangeLevel. The rules report what happens only through window callbacks: RefreshCell, RedrawScore, Beep and Message. Nothing gathers those callbacks into a sentence. Rather than teaching the rules to describe their own outcomes, I wrap each player action in RunReported. It calls Begin on an ActionReport member with the clicked cell, or -1 for a command that deals a new game. It then runs the action and passes Finish to an Announcer. The callbacks feed the report as they fire, and Message announces the game-over text before the modal box opens.

The announcer is a child of the window itself, not of the client area, because the client area's children make up the game's layout. The header needs the forward declaration, the report member and std::function. The level commands and NewGameCommand go through RunReported as well. Tests should read the announcer label after a series of clicks. They should pin down the selected, cancelled, no-path and lone-ball messages, a move that clears a stack together with its points and score, the new-game opening, and the F2–F4 speaking keys.